Other parts of the editor that want to show more about the currently shown text have nowhere to put their widgets. The Translation dock's vertical column is reachable only while the dock is being built. Those parts should be able to add their widgets to that column, so the extra details appear alongside the status, Reviewed button and note.

Right now TranslationDesk::buildDock makes a QVBoxLayout on the dock's body widget and keeps it only in a local variable named layout. Once buildDock returns, nothing outside the class can reach that column. Anything that wants to contribute its own widgets to the Translation panel would have to dig through the dock's children or get wired into buildDock itself. I'd rather keep the desk unaware of who is adding what. So I'll store the layout in a panel_ member at construction and expose it through a const accessor, panel(). A forward declaration of QVBoxLayout in the header is enough for this.

Before buildDock runs, panel_ is null, so callers must not use panel() earlier than that. The dock's body widget owns the layout, so the desk only borrows the pointer. A test should build the dock and check that panel() is non-null, and that a widget added to it ends up inside the TranslationDock's body.